Money values in the line files are single-precision floats, but today they can only be written through the double-based number formatting and read back through the double-based strict reader. That path can drop precision or round twice, so a saved amount does not always come back as the same float. Text values that contain a line break also break the file, because every later line shifts. Every finite float should be written as a plain decimal without an exponent and read back bit for bit. Text values should always stay on a single line.

The helpers I have write numbers as doubles. numberText formats with QString::number in 'g' with 9 significant digits and falls back to 'f' with 0 decimals when an exponent appears. strictNumber trims the line, walks it by hand to accept only an optional sign, digits and at most one point, and then calls toDouble. For money held as float this is not good enough. Nine significant digits in 'g' does round-trip a float. But the 'f', 0 fallback also catches values below 1e-4, which it writes as 0. Reading goes through a double and then narrows to float, which can round twice and land on a neighbouring float. I want the file text to map to one exact float both ways.

So I will add a float-specific pair. On the writing side, floatText runs std::to_chars on the magnitude with chars_format::fixed and no precision. That gives the shortest fixed-notation string that reads back to the same float, never in exponent form. A 64-byte buffer covers the worst case: the largest float has 39 integer digits, and the smallest subnormal runs to 47 characters in fixed form. I put a '-' or a blank in the sign position as numberText does, and the sign test is value < 0. That makes -0 come out as " 0", which I think is right because the sign carries no meaning there. floatLine adds the trailing space, matching numberLine.

On the reading side, strictFloat must take the same syntax as strictNumber, so I will pull the hand-written checker out into an isPlainNumber helper in an anonymous namespace and have strictNumber use it too. strictFloat then parses straight into a float with std::from_chars. from_chars does not accept a leading '+', so I strip it first. I reject the value unless the whole text was consumed and ec is clear. That means out-of-range values fail in two ways: the syntax check already rejects the 'e' in "1e99", and a string of sixty nines fails with a range error. I also reject non-finite results. Exponents and hex never pass the plain-number check, so to_chars in fixed mode and this reader agree on the format.

Separately, a text value with a CR or LF would split into extra lines and shift every later field. textLine replaces each '\r' and each '\n' with a space. A CRLF therefore becomes two spaces, which keeps the length and is harmless. I leave all other characters alone, including quotes, commas and leading or trailing blanks. The callers that write text fields into line files probably need to route through textLine, and I still have to check which writers those are.

The tests should pin down a few things. textLine should map "a\r\nb\nc\rd" to "a  b c d" and leave surrounding blanks and quotes untouched. floatLine should produce exact strings for 192.5, 1500, both zeros, -37.5, 0.1f, 2^24, 1e10 and 123456.7. floatText(2.25f) should give " 2.25". strictFloat should accept "+3", "7." and ".25" and reject empty input, a bare sign, exponents, hex, embedded spaces and overlong numbers.

The strongest check is a property test. I draw 20000 random finite bit patterns with a fixed-seed mt19937, write each one, read it back and compare the bits with std::bit_cast. The only allowed exception is -0, which comes back as +0. That needs <bit>, <cmath> and <random> in the test. While I'm in the file I'll also reflow the one-line loops so the formatting is consistent.